Both file dialogs in the Qt platform layer, open and save, work out which filter the dialog starts on with the same few lines, copied into each. The rule is that the index counts from 1 and anything out of range means no preselected filter. Copies like this drift apart when one is fixed and the other is not. The rule should live in one place so both dialogs keep behaving the same way.

Right now OpenFileDialog and SaveFileDialog both build the filter string with QtFilterText and split it on ";;". Each then picks list[filterIndex - 1] when filterIndex is between 1 and list.size(), and otherwise uses an empty QString. The two copies match today, but nothing keeps them matching. The same tidy-up is going on elsewhere in the project, where repeated helpers such as Indexed, Named and Button move into a shared header. This file has a smaller duplication of its own.

I'll add a small helper in the anonymous namespace that takes the filter string and the index and returns the chosen filter. Both dialogs will call it. The bounds stay exactly as they are: index 0, negative values and anything past the count all give an empty QString, which leaves Qt free to choose. I'm keeping the helper file-local rather than putting it next to QtFilterText in the public surface, because nothing outside this file needs it. The rest of the dialog code stays as it is: the getOpenFileName call, the QFileDialog setup for saving, and QtStartPath. A test should check that index 1 selects the first filter, that the last valid index selects the last one, and that 0 and one past the end select nothing.